The backup restore window accepts any file as the source. If the chosen backup is not a database at all (an empty file, some other kind of file, a truncated copy), the window still asks krv to close and then copies that file over the live MOVIMENTOCAIXA.FDB. The user loses both the running krv and the working database for nothing. A source that is not a database should be refused before krv is asked to close. The user should see the usual copy-failed message, and the live file and the backup should stay as they were.

Today the window tests write the plain text "the backup" into the backup file and then expect that text to turn up in the live file after sbt_RestauraBackupClick. That only works because nothing on the restore path looks at what the source contains. The restore logic is about to check that the source really is a database file, probably through the new restore/databasefile.h that the logic tests include. Once it does, every window test that expects CopyDone with that text as the source would start failing. So the fixture itself has to change. init should write real database bytes into backup/MOVIMENTOCAIXA.FDB, keep them in m_backupBytes, and check that they are not empty so a broken helper shows up at once. Then each comparison against the old literal compares against m_backupBytes. That covers the no-krv copy, the krv that closes after the third request, the krv closed by hand, the same-file case, and the open-database case. I take the bytes from backupDatabaseBytes(), which the logic tests use as well, so both suites agree on what a valid backup looks like.

The behaviour I want pinned down is the order of things. One option is to let the window ask krv to close first and have the copy step reject the bad source afterwards. The file would still be protected that way, but krv would already be gone and the user would have to start it again for no reason. The check has to happen before krv is contacted. The window test is the place that can see that order, because the stub window counts the close requests it receives. The logic suite can cover the checker and restoreDatabaseFile on their own.

The new test is data-driven. For every sample from notADatabaseSamples() it expects a refusal. It adds one positive row with the shipped database, read through TestDatabase::shippedDatabase(). That row guards against a checker so strict that it turns away a real file. Using the shipped file rather than only the generated backup bytes also makes sure the file customers actually have passes the check.

For each row the test writes the bytes to the backup path and creates a StubbornWindow(1). It puts "the live database" into the live path, then triggers the restore with language 'E'. In the refused case I expect exactly one message, CopyFailed in English, and krv.requests() equal to 0. The live file must still read "the live database". In the accepted case I expect KrvClosing followed by CopyDone and exactly one request to krv, and the live file must now hold the source bytes.

In both cases the backup must be unchanged and copyLeftovers must find nothing in the folder. A refused restore should not create a temporary file or touch the source.

The checker itself, restoreDatabaseFile, and the sources of the sample and shipped-database helpers are in other files. The logic tests are already moving to backupDatabaseBytes in the same way. I still need to confirm that the window really runs the database check before its krv loop, and that a refusal maps to the CopyFailed message rather than some new text, since this test assumes it does.